Building search URLs needs a key bar object that supplies the keyword text and the condition. Tests have to fake a key bar first, and any caller without one cannot use the query. The keyword and condition should be passed in directly, so callers and tests can build URL tables without that setup.

Right now SearchQuery keeps a KeyBarSource reference given to its constructor. KeyWord_Set reads keyWordText() three times to encode the SJIS, JIS and EUC forms and reads it again for each Japanese engine that needsText(). It reads conditionIndex() to pick the Normal, And or Or handler. Because of that, every test builds a TypedKeyBar, and the failure tests use a FakeKeyBar that throws on the nth read so they can reach error paths. I am dropping the key bar from the constructor, which now takes only the optional definitions. KeyWord_Set will take the keyword and condition as arguments and pass the keyword down through the handlers and into KeyWord_Set_World. An unknown condition still matches nothing.

This file's test now creates the query from the definitions alone and calls KeyWord_Set with u"日本 a"_s and ConditionNone. It should still check that strSearchURL[0][5] equals the expected search URL. The key bar include gives way to the SearchQuery header. With FakeKeyBar gone, the failure tests still need a way to inject errors, so I am adding a virtual encode for them to override in place of the throwing read.